The numeric edit-field helpers live in two places: a separate editor-fields module and the general UI globals. Editors and their tests should use one shared set of helpers, so that formatting, parsing and field limits behave the same in every dialog.

This test checks the user-defined sheet pile dialog. It includes ui/EditorFields.h and builds the expected text of Edit2 and Edit8 with editorfields::FormatValue(value, 2). Other editors are moving to the functions in ui/Globals.h: the anchor editor, the section record editor and the table formatter. The editor-fields header is probably going away, so this test has to stop depending on it. If it keeps the old formatter, it would only be checking that two formatters agree, not the text the dialog really shows.

The expected text comes from ui::FormatFloat(value, 10, 2), the same formatter the dialog now uses. The width argument matters. The table code passes 15, but I am assuming the edit path uses 10, and I still need to confirm that against ui::SetEditValue. The test should pin down that a loaded D and Ix show exactly the two-decimal text, and that a typed 123.5 is stored on OK.